The campaign data tests check that scenes load and that the game script answers the campaign's questions, but two things the player depends on go unchecked. Nothing checks that the world map's towns zone holds its towns with the right kind, nation and script, each standing at a shore with open water behind it for an arriving ship. Nothing checks the script's per-tick decisions either: a sea battle should start once when the ship enters the marked spot, end once when its enemy sinks, is left far behind or disappears, and not restart the moment the player returns to the spot.

Today the test file loads every campaign scene with its marks and navigation picture, and it walks StartGame and EndGame. It never opens the towns zone of the world map, and it never calls the game script's OnThink. So a town placed facing the wrong way, a town whose script reports a different iSceneType than its nation, or a tick that starts a battle twice can break without any test noticing. I want tests that pin these behaviours down. The other files that change alongside, probably the game script's tick and possibly the zone data, have to satisfy them.

The zone is written as Towns.vzone under World.vscene_data. Its body is the same as a scene's, but its root is a zone element, and I know of no direct way to load it alone as a world. Letting the world stream its zones in a test would depend on camera position and timing. So I read the file, swap the opening and closing zone tags for scene tags, write it to a temporary folder, add that folder as a data directory and clear the file cache. First I load World.vscene and its CollisionMap.dds so the navigation knows land from water, and then I load the rewritten file. The temporary folder is deleted once it is loaded.

For town_saltmarsh, colony_fort_amber and stronghold_pirate, I check that the entity exists, is a TownEntity, and is a StrongholdEntity only for the pirate stronghold. Its nation must equal the scene type the case expects. Its script, once attached, must report the same iSceneType. For the shore I turn the yaw, which is the x of the orientation in degrees, into a forward vector in the plane. The point 25 behind the town must be walkable water, since that is where a teleport leaves the ship, and the point 25 ahead must be land. This needs cmath, filesystem and sstream.

For the tick I want to see its decisions without really teleporting. A fixture replaces GameManager.GetPlayerEntity in the Lua master state so it returns a test ship pushed as a global. It also replaces GameManager.SetTeleportTarget so it appends each target to a table. After each OnThink, a helper joins that table with blanks and empties it, so each call reports only what that tick decided. Other helpers create the player ship through ShipFactory and load seabattle01 with location 2, returning its EnemyShip.

The edge cases matter most here. On the world map at location 0, nothing happens at the origin. Moving to (0, 250, 0) must give "seabattle01-sea" once, and a second tick inside the spot must give nothing. In the battle, sinking the enemy through ShipBattleComponent::StartSinking, which is why that header is included, must give "world". Back on the map at the same spot, the ship must not be sent into a new battle until it leaves and comes back. So I place it inside, move it out to (0, 100, 0), and then into the spot again at (30, 320, 0). In a separate test, the battle ends when the enemy is left behind. I read the rule as 600 and more away, so a tick at 550 gives nothing, the next position past the bound gives "world", and the tick after that gives nothing.

The last case is an enemy removed and freed before any tick saw it sink. The tick must treat a missing enemy as gone and end the battle, not fail on a dead reference. I expect "world" there too.